The joystick code converts an SDL hat position into a POV angle privately. The upcoming DirectInput device support needs the same conversion. Both APIs should report identical angles for the same hat, without a second copy of the table drifting apart.

Today `Pov` returns `JOY_POVCENTERED` when the joystick has no hats. Otherwise it switches on `SDL_JoystickGetHat(joystick, 0)`, mapping the eight directions to 0 through 31500 in steps of 4500 and anything else to `JOY_POVCENTERED`. I am moving that table beside `JoystickAt` in the shared input code as `HatToPov`, so DirectInput can use it too. The shared helper can't return `JOY_POVCENTERED` for centred. DirectInput probably wants a full-width all-ones value, so the helper returns 0xFFFFFFFF. Here I translate that sentinel back to `JOY_POVCENTERED`, because I don't want to assume the two centred values are equal.

Edge cases stay as before. The no-hat early return is untouched, and any unlisted hat bits fall to the centred default. A test should attach a pad with a hat via `KnobPadAttach` and step `KnobPadHat` through all eight directions and centred, checking the exact angles and `JOY_POVCENTERED`. A pad with zero hats should still read centred.